Environment variable substitution hangs when a variable's value contains a reference to itself, either directly (AB set to "<${AB}>") or through a ring (PQ to "${RS}", RS to "${PQ}"). It keeps expanding and never returns. Such input should fail like an unset variable does, with an alert saying the variable refers to itself. Values that only reuse another variable, even more than once, must still expand normally.

Today `Environment::substitute` loops on `text.find("${")`. It takes the name, looks it up in `m_envVars`, raises an alert and returns nullopt if the name is missing, and otherwise replaces every reference to that name, in any letter case, with its value before searching again. Because the inserted value is scanned again, a value that leads back to its own name regenerates the reference forever. I could cap the number of rounds, but any cap is arbitrary and might cut off legitimate deep nesting. Tracking names while the text is being rewritten is also awkward, since the replacement works on the text and not on a tree of names. Instead, before substituting a name, I walk the variable graph depth-first with a path stack. The check fails only when a name already on the current path turns up again.

Because the stack is popped after each branch, a variable that reaches the same name twice (OK set to "${XY}${XY}") is not mistaken for a loop. Names with no definition end the walk without failing; the existing "doesn't seem to be set" alert reports them when substitution reaches them. An unclosed "${" stops the scan of that value. The scan skips names shorter than two characters. Whether that matches the name rules in `substitute` still needs a look. The test should check the self case, the ring case, the exact alert texts ("Variable AB refers to itself.", "Variable PQ refers to itself."), and that "${OK}-${XY}" still gives "zz-z".